Two problems with music players need fixing and guarding.

First, when one player makes its playback, on its first start or on a preroll, other players' calls can stall until it finishes. Reading another player's time from another thread should not wait on that work.

Second, the channel blocks need checking against a process that has run for a while. With as many songs playing at once as there are blocks, each resetting, bending and playing on all 16 channels, every channel should take its messages. This should hold even when the synthesiser is built over reused, dirty memory. Today that case is untested and may misbehave.

Right now a playback is made while the registry's lock is held. The lock covers reading the sequence's unmuted tracks, merging their channel messages, sorting them stably by beat and building the tempo map. For a long sequence that takes real time, and every call that touches any player waits behind it, including a plain `MusicPlayerGetTime` on a player that already has its playback. I am splitting the work into two steps. A quick copy of the source is taken under the lock. The sort, the tempo map and the `GeneralMIDIPlayback` construction then run outside it, and the lock is taken again to install the result. This file needs a test that fails while the lock is held across the build and passes once it is not.

A timing test that only hopes to catch the window would be flaky. Instead, `makePlayback` calls a test hook, an atomic function pointer set through `MusicPlayerTestHooks::setPlaybackObserver`. It fires at the start of the build, so the test runs code exactly while a playback is being made. The observer starts a thread that calls `MusicPlayerGetTime` on a second player, which is already prerolled. It then polls for up to 5 s for that read to finish and records whether it did. If the lock were still held there, the reader would block, the observer would give up at the deadline and the expectation would fail. The join happens after `call(player)` returns, so even the failing case ends cleanly rather than deadlocking. The observer is cleared right after the call, so it never fires during cleanup.

The loop runs the check for both `MusicPlayerStart` and `MusicPlayerPreroll`, since both go through the same path that makes a playback. Each pass uses a fresh player so that the playback is really missing. The failure message names which call failed. The globals the observer uses are plain file-scope variables, because the hook is a bare function pointer with no context. The "read while made" flag is written only by the observer, on the test's own thread inside the call, and read after the call, so it needs no atomic. The reader's flag does need one.

The second test targets the synthesiser. State that goes uninitialised would show up only when the heap holds leftovers, as in a long-running process. To force that, I allocate 2000 blocks of varying sizes, fill them with 0x01 and free them. A fresh synthesiser then probably lands on those stale bytes. A synthesiser for the same font path may already exist from earlier tests, so I link the installed TimGM6mb font into a temp directory under another name. A new path should give one built after the stale bytes.

Each of the 16 channels gets a reset of all controllers, a modulation value, a pitch bend and a short note at beat 0. Then `kBlocks` players start together, one per channel block. That way every channel of every block takes a reset and a bend.

The pass condition is that the process survives and the last player's time reaches 0.5 beats within 10 s. That does not prove each message was heard, but a crash or hang caused by a bad channel index or garbage state would fail it. Both tests restore the default font path at the end and dispose their players and sequences. The file also needs the standard headers for atomics, memset, filesystem paths, unique_ptr and vectors.